The watermark on generated inspection PDFs currently comes out as text: pdftotext finds its letters in pieces along the slant, mixed in with the page's real words. Anyone who copies, searches or extracts the report gets stray watermark capitals among the answers. The watermark should still show on the page, but it should no longer be part of the document's text, so that extracted text holds only the form's content.

Today the sign-screen tests confirm the watermark by checking that each of the letters in "CONDETL" appears in the pdftotext output. That only works because the watermark is laid down as real text, and that text is exactly the problem. I want the watermark drawn as ink only, with nothing of it in the text layer. Then "is it there" can no longer be checked through text. I will measure it on the rendered page instead, through a watermarkInk(path) helper that counts the watermark's ink. The helper probably sits in the test fixture next to renderPage and inkIn, and it still needs writing there if it does not exist yet.

So in GeneratePDFWritesTheBrandedFileAndShowsIt the letter check flips to EXPECT_FALSE, and I add EXPECT_GT(watermarkInk(path), 300). The threshold is high enough that stray pixels cannot pass for a watermark. In the clean-page test the letter loop, which no longer tells us anything, becomes EXPECT_EQ(watermarkInk(path), 0), and I keep the check that "Answer 2" is still extracted. The build-aside test gets the same treatment, plus a check that "Answer 3" is still readable. That guards against the watermark layer hiding or replacing the real text. The generator itself has to change too, probably so that the watermark is drawn as a path or image rather than placed as glyphs.